When the sync folder is first filled from the library, every new note file is written with two flushes to disk: one of the file and one of its folder. With thousands of notes, that first fill is very slow. The first fill should be fast and still durable. Each file only needs to be on disk before its write is recorded anywhere. Ordinary edits should keep flushing each write as they do today.

Today write_file writes the bytes to a temporary file and calls fsync on it. It then fstats and closes the file, renames it over the target, and calls fsync on the folder before answering. That is right for a single edit. For a first fill it costs two synchronous flushes per file. The caller in write_out does not record anything in the store until the whole batch is done, so nothing needs each file to reach the disk before write_file returns. It only needs the whole batch on disk before the records are written. I will give write_file a flush mode and default it to the current per-write behaviour, so existing callers stay unchanged. In by_caller mode both fsync calls are skipped. The fstat, close and rename, with their error handling, stay as they are.

The catch is that the caller must actually flush. In write_out, while filling_ is set and something was written, one syncfs on the root descriptor has to run before store_.begin(), and a failure there has to return an error rather than record rows. A test should check that the default mode still behaves exactly as before. It should also check that a fill batch leaves correct files with correct stat states in WriteAnswer.